Backup runs to Google Drive and runs by rsync take separate paths through the coordinator. Retries, their waits, pauses, cancels, progress and endings are each written twice, and the two copies can drift apart. The Drive road should be driven exactly like an rsync transfer, through one attempt loop and one control path, while each road still reports its own kind of outcome.

Today the transfer interface is a plain Transfer class whose run returns a QCoro task of RsyncOutcome, so only rsync fits it. The coordinator therefore keeps a separate GoogleDriveRunController in each run, a control() function that picks between the two, and a separate executeGoogle path. The header also says the listener is called only on the transfer's own threads. That holds for rsync's reading threads, but Drive reports on the main thread. To put Drive on the same road, I make the interface a template, TransferOf over Outcome, still deriving from RunControlling. Transfer stays as TransferOf of RsyncOutcome, so existing rsync code and RsyncTransfer keep compiling unchanged. Drive can then implement TransferOf of GoogleDriveOutcome. The alternative, widening the return to some common outcome type, would blur what each road reports, so I avoid it.

The exit code -1 rule for a transfer that cannot start is rsync's, so it moves to the Transfer comment. I also rewrite the listener comment so that neither thread is assumed, and state that a listener never expects to be called on the thread that awaits the run. In the coordinator, Run holds a shared_ptr to RunControlling for either road, and execute loops over attempts. Tests should pin down three things: a pause or cancel that arrives before Drive starts is applied as it starts, a cancel during a Drive attempt records the right ending, and the retry counts behave the same on both roads.